BUBBLE maps give no way to read what a bubble's size means, because no legend shows a size key for them. Sizes are also scaled per image, so the same value can look different across a step's BY groups. Continuous legends and size keys should write values in the response column's display format. Region labels can end up hidden under plots drawn after them. A legend listing a bubble plot should show its size key, with sizes kept consistent across BY groups.

Today the only scale the PreparedLayer interface exposes is an optional ColorResponse, which legends use for a gradient bar. ColorResponse keeps its column in col_ but does not expose it, so the legend has no access to the response's display format. A bubble layer keeps its radii private: it sizes bubbles from the map area inside its own code, so a legend cannot draw a size key that agrees with the map. I am adding an accessor column() on ColorResponse, and an optional SizeKey on PreparedLayer. SizeKey holds a BubbleScale, which is the same scale the bubbles are drawn with (the step's when BY groups share one), plus the SIZE column for the key's title and value format. Keeping the scale on the layer is better than having the legend compute radii again, because two computations could drift apart.

I am also adding a virtual drawAbove() with an empty default, so a region layer can draw its labels after every layer and later plots cannot cover them. Layers that have nothing to draw on top need no change. The bubble layer still has to fill in sizeKey, and the region layer still has to override drawAbove(). Renderer code that loops over the layers has to call drawAbove() once all draw() calls are done. I should test several things: the radii on the size key match the plotted bubbles; a value keeps one size across BY groups; the key's values use the SIZE column's format; and labels stay on top of a later plot.